The equation editor decodes a system's stored title and note lines through its own helper, while the details view decodes the same fields as code page 866 through a private copy of the conversion. The two paths may disagree, and the copy cannot be reused. Both windows should decode these fields through one shared code page 866 conversion. Translated interface strings should also go through one shared helper.

When `TForm2::FormActivate` fills the form, it runs `sys_.Title` and each `Str255` in `sys_.Notes` through `RecordTextToUtf8`. The details builder has a file-local `OemToUtf8`, which runs `OemToAnsiStr` and then `platform::AnsiToUtf8`. Its comment states that comment lines and titles are code page 866. So the same record bytes reach the screen by two routes, and they can probably drift apart. I will move a single `platform::OemToUtf8` into a new `platform/codepage866.h`. The editor and the details view both call it, and the local copy goes, along with that file's `codepage1251.h` include. I am not also keeping `RecordTextToUtf8` for these fields, because two decoders for one field is the drift itself. Its other callers still need a look before I decide whether it stays.

The same thing is happening with interface strings. One dialog defines a private `Tr` that wraps `ToQString(TranslateMsg(...))`. `BitBtn6Click` and the save dialog's title spell that wrap out inline. I will move `Tr` into `localisation/qtranslate.h` and use it in those spots. A test should check that a code page 866 title and a code page 866 note line come out as the same UTF-8 text in the editor's fields and in the details text. It should also check that an empty note still gives an empty line.